The package-build test that checks which documents a save links from the old package and which it copies is hard to read and to extend. Its table of eight rows repeats each change twice, once with digests kept and once without. Each change also sets file times its own way, and one case even reads a time back from the package's copy. I want the same coverage in a shorter form. The test should check that unchanged documents are linked, that changed documents of the same size and time are copied, and that only the package and the file remain.

Today the test builds a list of `Row` values pairing a change with `digestsKept`, and spells out all eight combinations by hand. Each iteration writes a.jpg and b.jpg, backdates them an hour with a `setTime` lambda that takes an explicit timespec, and builds the package. It then alters the second document in one of three ways. For "touch -r" it writes "bbbb" and copies the modification time from the package's copy through a `timeOf` helper. For "another file chosen" it writes c.jpg and gives it b's old time. For "edited in place" it overwrites the first byte and restores the old time. After that it saves twice and checks that the first document keeps its inode, that the second holds the expected bytes, and that the second's inode changes unless nothing was changed. It also checks that the directory holds only x and x.txt.

The point of every case is the same: the second document ends up with new bytes of the same size and the same modification time it had when packaged. The code hides that. Each branch reaches the time differently, and `time(nullptr) - 3600` is evaluated separately for each file and each iteration. Taking the time from the package's copy also makes the "touch -r" case depend on how the build treats modification times on the files it puts in the package. That is probably not what this test means to check.

My plan is to compute one `scanned` time before the loops and have `setTime` always apply it. Then every document is stamped identically, both when first attached and after the change, and `timeOf` and the saved `old` value go away. Two nested loops, over `digestsKept` and over the change name as a `std::string`, replace the row table, so the cross product is generated rather than listed. "touch -r" and "another file chosen" then differ only in which path is written, so both can write "CCCC". That is the same size as "BBBB" with different bytes, and picking the path by change name covers both.

The in-place edit needs care. If the write is still buffered when I stamp the time, a later close would flush it and bump the modification time, and the case would stop testing what it claims. So I write one byte and flush before calling `setTime`. The `QFile` can stay open until the iteration ends; with nothing left to write, its close should not touch the time. I combine open, write and flush in one `ASSERT_TRUE`.

The rest should stay as it is. That covers removing `package-digests` from the work area when digests are lost, reading `expected` from the second document before attaching, and saving twice so the second save compares against what the first put in the package. It also covers the inode checks, the directory listing and the cleanup with `removeRecursively`. The `what` label keeps the same text, so a failure still names the change and whether digests were lost. I also tighten the comment above the test to say just what it checks: unchanged means the same bytes, whatever the size and time.

Coverage should not shrink. All four changes still run with and without digests. The test still pins down that a same-size, same-time document with different bytes is copied, never linked, on both saves. It still pins down that an untouched one keeps its inode, and that no temporary or backup entry is left beside the file.